When a second launch of the player hands the running instance a folder or a path that does not exist, the running instance quietly skips it. The user started the program with that path and gets no feedback that nothing happened. A launch should instead tell the user what it could not open. Drops, the play-list window and MPRIS OpenUri should keep quietly skipping such entries. The typed-address path already refuses with a message. The rest of the behaviour must not change: at most one message per input, and the play list keeps its existing entries.

In the entry-points test, the single-instance server's Requested signal is wired to link.Open(files). That is probably the same routine the other routes reach. For a folder or a missing file, the expectation table records N for drop, list window, second launch and MPRIS, and E only for a typed address. The comment above those rows says the list keeps a folder entry and skips it, while the device refuses a typed one. So a second launch with a bad path ends in silent skipping, exactly like a drop.

That is fine for a drop or the list window, because the user is looking at the list and can see the entry. It is wrong for a launch. There the user typed a path in a shell or chose "open with" somewhere else, and the running window may not even be in front. Silence reads as the program ignoring them. So the second-launch column for folder.avi and missing.avi should become E. The other columns stay N and E as they are now.

The tempting fix is to make Open report folders and missing files. That would also turn the drop, list-window and MPRIS columns into errors, which the table says must not happen. It would probably also affect callers that feed Open from a list the user built on purpose. I would rather give the launch its own entry, OpenLaunched, on the same link object. It can share Open's work and add the report for entries it could not open. The server connection, still queued, then calls that instead. The production wiring of singleinstance::Instance::Requested has to move to the new entry too. I still need to check where the application makes that connection, since the test only mirrors it. The link class also needs the new method declared and implemented.

There are edge cases. The test asserts EXPECT_LE(errors.size(), 1) per delivery, so a launch that fails must produce one message, not one plus a second from a later stage. If a launch carries several bad paths, they should probably be gathered into one message rather than a dialog per file; that needs thought even though this test sends one path at a time. The list must keep its entries: the test compares listed() before and after each delivery, so reporting must not drop or reorder what was there. Inputs that already produce E on a launch, such as empty files, noise, a self-referencing ASX and a refused list, must not now produce two messages. The launch should report only what it skipped, not what the device later refuses.

The test itself pins the behaviour through the expectation table. I change the two rows and extend the comment to say a launch tells the user what it could not open. The parametrised run then checks, for each way, that the seen outcome matches, that there is at most one message, and that the list keeps its entries. Those existing checks cover the double-message and list-integrity risks without new assertions.

While in the file, I also tidy its formatting to match the project's style. The includes go in sorted order, with QProcess before QPushButton. The one-line switch cases in describe, make and deliver are split onto separate lines. Two wrapped calls are joined onto one line. None of this changes behaviour.